When a parameterized test fails, gtest prints the parameter as an unreadable dump of raw bytes. Failure messages should name the case the same way the test name does, so a maintainer can see at once which case broke without decoding bytes.

The parameter structs here, PlaceUse and ExclusionUse, already carry a `name` member. But gtest has no printer for them, so when a `TestWithParam` case fails it falls back to dumping the object's bytes. Those dumps are useless, and the structs hold pointers and probably `std::function` members, so the bytes do not even hold the name text. I'll give each struct a free `PrintTo` overload that writes just `c.name` to the stream. It has to sit in the same namespace as the struct so gtest's argument-dependent lookup picks it up. That also means adding `<ostream>` explicitly rather than relying on a transitive include.

The alternative, an `operator<<`, would leak into any other code that streams these types. `PrintTo` is gtest's own hook and stays test-only. The same fix belongs in the sibling test files that have parameter structs of this kind. Where a struct's `name` is a data field rather than a case label, as with ObjectCase, it needs its own case label first. A check is just forcing a failure once and confirming the message shows the case name.